The Qt backend currently creates its own process-lifetime application object when none exists. It then uses an atexit hook to leak windows and the printer, because tearing them down after Qt's statics crashes. The wanted outcome is that whoever runs the program owns the application object on the stack and ends the backend before it. The test child that runs the app in a scratch directory has to follow the same rule.

Right now runChild installs measuringFactory and the external callbacks, then calls vetra::main with no Qt application of its own. makeQtBackend then builds a heap Application on the fly, kept in a static pointer, and registers an atexit hook that calls abandonAtExit, so deleting windows and the printer after Qt's statics is avoided. That workaround is going away. makeQtBackend will return nullptr unless a QApplication already exists, so this child would get no backend. I considered keeping a lazily made process-wide application for tests, but that is the same ordering hazard the cleanup removes.

So the child mirrors the entry point. It puts a vpqt::Application on the stack inside a scope, sets the factory and callbacks, and runs vetra::main. The backend, which was probably created by that factory, should be gone before the application at scope exit, and all of this happens before the scratch directory is removed. argc becomes a real int because the application takes it by reference. A test should check that the child exits cleanly with the returned code. Other callers that relied on the lazy application still need a look.